When the search over stepping passes tries a count of moves, it makes every move by calling StepRecord once per record. Each call rewrites the same attribute runs again, so one trial touches each stretch many times. That is slow and fragments undo. What is wanted is a way to make a batch of untested record steps in one pass over the paragraphs. Each stretch should change once, and the text should end exactly as the moves would leave it if they were made one after another.

Today StepRecord collects the changes for one record across the paragraphs, grouped by story-thread start, and applies them for that record's strand. SearchSteppingPasses takes a RecordMove callback that handles one record at a time. Between two tests it probably ends up calling StepRecord for each listed record in turn, so the same runs are rewritten once per move. I want a batch entry point that takes a list of record/step pairs, skips keep records and null records, and groups the moves by strand. Every run then folds the moves in order, each starting from the value the previous one left and clamped to that record's own ChangeBounds. So two rules acting on one attribute stop together at the style's limit, glyph scaling stops at its minimum, and a word with its own tracking keeps its own sum.

I'm not replacing StepRecord, because it still needs its testAfterEach path. The thread lookup that both functions need moves into a small helper. The search's callback becomes RecordMoves, taking a vector of records, and its callers need updating. The test runs several move sequences twice, once through StepRecord in turn and once together, on paragraphs in both strands. It requires identical Runs() output and nothing outside the style limits, including a case that tightens and then loosens.